The rule for which bytes count as control bytes (below the blank, and DEL) is private to the network payload code. Other places that turn text into something that crosses a boundary need the same rule and should not each keep their own copy that could drift.

In the net code, CleanPayload drops every byte that the file-local IsControl flags, which is anything below 0x20 plus 0x7F, and it also drops kMark. Because IsControl sits in an anonymous namespace, nothing else can use it. Any other code that needs to strip control bytes would have to write the check again, and the copies could disagree about DEL. I am moving the predicate into the bytes helpers as an inline IsControlByte. Next to it goes WithoutControlBytes for callers that only need the plain filter.

CleanPayload cannot just call WithoutControlBytes, because it also drops kMark. So it keeps its own lambda and calls bytes::IsControlByte inside it. The net file then includes game/bytes.h and loses its local helper. The behaviour stays the same. A test should check that 0x1F and 0x7F are removed, that 0x20 and bytes of 0x80 and above survive, and that CleanPayload's output does not change. Other duplicate control checks probably exist and need a look.